The character-mode tests that count heap usage are flaky on loaded machines when rendering goes through llvmpipe: frames seem to leak megabytes of texture memory that is actually still waiting to be freed. Heap measurements should reflect a frame's real memory, so the tests pass reliably.

Today the CharacterModeTest suite starts one shared ProgramSession in SetUpTestSuite, writing a sample game with the Archives layout into a temp dir, and nothing constrains how the software rasteriser runs. llvmpipe rasterises on worker threads and only frees a texture once those threads are done with it. When the machine is busy, the deferred frees pile up, so a heap count taken after a frame can include megabytes that belong to already-finished frames. The tests then read that as growth.

The simplest fix is to have llvmpipe draw on the calling thread, by setting LP_NUM_THREADS to "0" with setenv (overwrite on) before the session is created, because the driver probably reads it when it starts. That means including cstdlib. I prefer this over loosening the heap thresholds or adding waits, since both would hide real leaks or just move the timing race. It costs rendering speed, which a test can afford. The heap assertions themselves should stay as strict as they are, and should now hold under load.